The test fake of the Platform interface no longer compiles: Platform now requires downloading, config and cache folder lookup, folder creation, absolute paths, an elevation check and running a program, and the fake implements none of them. Tests need a fake that builds again and lets them control folders and elevation and see which programs were run.

FakePlatform overrides every pure virtual of Platform. For some it holds its own state, such as hosts_path, user_name and start_program_fails. For others it forwards to real_. The interface is gaining Download, ConfigFolder, CacheFolder, MakeFolders, AbsolutePath, IsElevated and RunProgram, so the fake is now abstract until it overrides all seven. The bench platform and the POSIX and Windows platforms get their versions in the same change. Download, MakeFolders and AbsolutePath have no host-specific answer a test needs to steer, so I forward them to real_. Forwarding Download means a test that reaches it does real network work, so tests should probably avoid that path.

Tests must be able to decide the folders and the elevation. Forwarding those would leak the real $HOME or euid into the results. So ConfigFolder, CacheFolder and IsElevated return public fields: config_folder and cache_folder start empty, which stands for "none", and elevated starts false. RunProgram must never launch anything. It appends argv to the existing `started` list, sets the exit code to 0 and returns Ok. A test can then assert exactly which argument vector was passed. The wait argument goes unused.